The details window's summary only describes the run in words. When the user has entered vehicle limits, it should also say which of those limits actually came into play, or that none did, and add a reminder of what the model leaves out. Without this, people misread the results.

Right now ShowRuns builds one string with RunInWords from the latest run's summary. It puts that string in summary_ and reuses it, behind "Resumen: ", as the accessible name. Nothing there speaks of limits. The other side now records, per run, whether any limit field (red line, launch speed, shift time, grip, driven share) held non-blank text, and passes that flag to runs_.Add. So the flag is the natural gate here. I only add limit sentences when the user set something, which keeps the plain case unchanged.

I collect lines in a QStringList. After the run description comes LimitsInWords over run.summary.limits. If that is empty, I use a fixed sentence saying no vehicle limit acted, because silence could read as "limits ignored". Then comes WhatTheModelLeavesOut. I need to check that ShownRun carries limitsSet and that RunSummary has limits. The visible text joins with newlines. The accessible name joins with spaces, so a screen reader reads it as one flow. Tests should pin three cases: no limits set gives exactly the old text, limits set but none acting gives the fallback sentence, and the accessible name contains no newlines.